The physics sample world gives no readout of how far along the path the ball has travelled. Add a white tag that floats just above the ball and shows its current distance along the path. This lets players and tests see the ball's progress at a glance.

Today the header for the sample world scripts describes the ball's jump and the gold coins. Its only constants cover the jump key and the placement of the coins. Nothing in the scene shows the ball's position along the path. I want a label component on the Ball entity. It billboards toward the camera, uses the game's font, is white, and sits a fixed height above the ball's centre. A small script on the ball rounds `positionOnPath` of its world position and sets the tag's text. It only updates and logs when the rounded value changes, so the log doesn't flood every frame.

I'm putting the tag height in the header as a public constant beside the coin constants, so tests can find it. I also need to extend the class comment to mention the tag. In the implementation file, the tag and its script get added alongside the jump key and the jump script. A test should read the tag's digits from a screenshot and check the "Ball distance:" log lines.